Formatting a table builds a fresh formatter for every cell. Each one gathers and lays out that cell's inlines in its own newly grown buffers, which are thrown away when the cell is done. Large tables therefore pay repeated allocation work for no benefit. Cell formatting should reuse the enclosing formatter's working storage while producing exactly the same text, including the escaped lone caret. A soft-break scanning helper that nothing uses any more should also go.

Today `cellText` gets the cell's detached markup and spins up a `MarkupFormatter` with the same options and `inCell` set. It then runs `printInlines(gatherInlines(...))` on it. Every cell formatter starts with empty working buffers and grows them from scratch, so a table with many cells repeats the same growth over and over. The helper `holdsSoftBreak`, an iterative walk for soft breaks, has no remaining caller in this file and is dead. I will delete it, but first I need to confirm that nothing else depends on it.

Making the cell formatter share the outer one by reference would tangle its state with the parent's. Hoisting a single reusable formatter would need more restructuring. Instead I lend the outer formatter's inline buffer and layout buffer, `spareInlines` and `laidOutText`, to the cell formatter by move, and move them back after printing. This works only if those buffers are empty between runs, and I will note that in a comment. Because `cellText` now modifies members, it can no longer be const, so its declaration and any const call paths need updating. If `printInlines` throws, the buffers stay in the child formatter and the parent is left holding moved-from ones, which are still valid and get refilled later. Tests should check that table output is unchanged across many cells and several tables formatted in sequence, and that a cell printing only "^" still comes back as "\^".